Case-insensitive name matching under the user's locale is not consistent. On POSIX the comparison quietly swaps in a plain ASCII comparison for ASCII-only strings, and whether that is allowed is judged only on the letters A to Z, not on every ASCII byte. Both platforms also treat byte-identical strings as equal without asking the system. The comparison should give the system's own answer every time. Callers that want a fast ASCII path should be able to ask whether the locale makes that sound, and on Windows the answer must be no.

Right now `UserLocale::Equal` returns true at once when the two views are byte-identical. When `asciiFoldsPlainly_` is set and both strings pass `IsAscii`, it then goes straight to `EqualsAsciiIgnoringCase`. The flag comes from a loop over 'A'..'Z' that only checks `towlower_l` and `towupper_l`. Two things are wrong with this. The shortcut lives inside a function whose contract is "as the user's locale says". And the flag says nothing about digits, punctuation, control bytes, or how the narrow byte functions fold. The Windows version also has its own a == b early return before `CompareStringA`.

I'll make `EqualsIgnoringCase` the system's comparison with no shortcut on either platform, and document that in the header. The decision about a fast path moves out to the callers, which can ask a new query. On POSIX I'll widen the construction-time check to every value from 0 up to 0x7F. Each value has to fold as in "C", with `AsciiLower`/`AsciiUpper` as the reference (so I need an `AsciiUpper` beside `AsciiLower`), through both the wide functions and `tolower_l`/`toupper_l`. The wide check alone misses a locale whose byte tables disagree, and the letter-only check misses anything else. `IsAscii` then has no users and goes. The fallback when `handle_` is empty stays on `EqualsAsciiIgnoringCase`.

Windows is different. `CompareStringA` ignores some characters, ASCII control characters among them, so strings of different lengths can compare equal. No ASCII shortcut is sound there, and the query simply returns false. The header contract has to say what callers rely on: under the user's default locale, every byte below 0x80 at the start of a character is that one ASCII character, folds as in "C", and is never ignored. The answer is fixed while the module is loaded. The POSIX check doesn't test for ignored characters directly. It relies on locale encodings keeping ASCII bytes as whole characters, and I'll say so in the comment.

Tests should pin down a few things. In the suite's locale, the POSIX query reports true. Under the Cp1252 fixture it reports false. Names still match as the system says even when the lengths differ, for example "straße" against "strasse", and "la", soft hyphen, "bel" against "label", both through `EqualsIgnoringCase` and through `PropertyList::ValueOf`. A near miss like "labels" must still find nothing. The callers that do name matching probably need a look too, so they consult the query instead of assuming the shortcut.